Tests that check the text of an internal error do it in different ways. The HTML parser test catches EKvInternal by hand and compares e.what(), while the TIFF tests call ExpectInternal. All of them should check the text one way, as a plain equality assertion, so failures read alike.

Right now the sticky-parse-failure test wraps ComputeHeightForWidth in a try/catch. If no throw happens it records ADD_FAILURE with the input text. If an EKvInternal arrives it compares e.what() to c.error with EXPECT_STREQ. The TIFF tests pass a lambda and the expected string to ExpectInternal. I want one helper that runs a callable and returns the internal error text as a string. Each call site then becomes EXPECT_EQ(InternalText(...), expected), and gtest prints both sides on a mismatch. It has to report the no-throw case clearly, probably by returning something that can never equal a real error code.

The HTML test file needs the InternalText.h include. The TIFF call sites switch over the same way, and whether ExpectInternal is still used anywhere needs a look. The loop still runs two passes so the failure is shown to stick. The RenderTo EXPECT_THROW and the ElementAt check stay as they are.